Resizing a large batch of images is slow because the job handles one file at a time, even on a machine with many cores. The job should be able to use several threads, by default one per available core, and the command line should accept --threads N to choose how many. Whatever the thread count, the same files must be produced and the same events reported, so that results do not depend on the machine.

At present ResizeTask::run checks under the lock whether the job list has work, and if so calls sizer_.resizeFiles with the list, the lock, the cancel flag and itself as the progress sink. There is no way to say how many threads the job may use. The job is changing to take a thread count: Sizer::resizeFiles and the ResizeJob constructor gain a threads argument, and ResizeJob clamps it to 1 .. kMaxThreads and offers defaultThreadCount based on hardware_concurrency. The task is the piece that hands that value through, so it needs somewhere to keep it.

I add setThreads next to setEventSink and setTaskbar, storing an std::int32_t threads_ that defaults to 0. Zero stands for "one per available core". I resolve it in run with ResizeJob::defaultThreadCount, not in the header, so the header need not include ResizeJob.h. That way callers that never set the value, such as the GUI, get the per-core behaviour for free. The command line keeps its own --threads setting, which is validated there and left out of the Sizer. It still needs to be wired to setThreads. The comment should state the range and that events and outputs do not depend on the count. I add <cstdint> for the type. Tests should pin down parsing, the default of at least 1, and the same output whether one thread or many are used.